List views in the ERP client send one open or one call per row. The simulated server decodes every one of these requests into a general CBOR map, and then builds a map again for the reply. That is a lot of work for very small, very regular requests. I want these common, well-formed opens and calls read and answered directly instead. Replies, error replies and trace entries must stay exactly as they are today. Any request that is malformed or of another kind must still get the same error it gets now.

Today `Session::handle` receives a fully decoded `QCborMap`. It checks the id, checks the hello handshake, then sends `open` straight on and everything else through `dispatch`. All of it runs inside one try block that turns `ProtocolViolation`, `CacheError` and the other exceptions into error replies. `call` finds the method, runs it, and builds a `QCborMap` with `Ret` and `Args`; `dispatch` then adds the id to it. `traceRequest` gets its class, name and arguments by reading the request map. So every per-row open or call pays for a generic decode, a map build and a map encode.

My plan is to have the connection loop fetch the raw payload first and try to read it in place as a plain map. Only if that fails does it decode the payload the general way. On the session side, `handlePlain` accepts only the narrow case. The session must already be greeted, and the request needs a positive integer id, a text op and a text class. For an open it also needs a text object id. For a call it needs a text name and, if args are present, an array of at most `MaxCallArguments` text items. For anything else it returns `std::nullopt`, and the caller falls back to `handle`. That way I never duplicate the validation messages or the error numbers: any fault still goes through the existing checks and produces the same reply.

I don't want a second copy of the exception-to-error mapping. So I move the try/catch out of `handle` into a template `guarded(id, work)`. `handle` becomes a lambda passed to it, and both plain branches use it the same way. I also split `call`. A new `callMethod` returns only the string result and may change the args. `call` keeps building the map for the general path. The plain path writes its reply with `callReplyPayload`, which emits `Ret`, `Args` and `Id` in that order. That matches the map the general path builds, where the id is inserted last. A protocol test should compare those bytes against the `QCborMap` encoding.

Tracing needs the same split. I'm adding an overload that takes the operation, class, name and an argument list. It holds the JSON building and the SetDokument masking, which replaces a non-empty ninth argument (index 8) with "***". The map-based `traceRequest` now only extracts its values and forwards them. For a plain open I pass the object id as the name and no args. I still need to check that this matches what the map version records for opens, since it has its own handling for `op::Open`. I apply `nonNull` to class, object id, name and every argument, because that is probably what the general path's text readers do. An empty string then behaves the same on both paths.

There are a few edge cases. A request sent before hello must fall back, so the handshake error stays the same. So must an id of zero or less, a non-text arg item, an oversize array, and an unknown op, since the plain path only knows open and call. On the server side, the busy flag must cover the plain attempt just as it covers `handle`. Once the payload has been used, it is cleared along with the request.

For tests, I'll add a helper that encodes the same map with indefinite lengths, which the plain reader rejects. That lets the server tests send each request both ways and check that the replies are identical, including error cases such as wrong types. Many long lines in this file also get rewrapped to a narrower width along the way. That is formatting only.